The BORCENT entry in the screen table opens nothing today. It should open the integration screen that hands monthly debts, cash collections and surcharges over to the accounting suite. Users pick that menu item to post to accounting, so it needs to work.

The screen table maps menu names to makers. BORCENT is listed with an empty maker, like GENEL and HAZIRUN, so choosing it probably does nothing. KASTAH already gets a real screen through maker<ytahsil>(). The new Borcent widget has a constructor that takes a Session, a PrintContext and a parent, so it should fit the same maker template. Wiring it in means including its header here and replacing the empty entry with maker<Borcent>(). I keep the single name "BORCENT" and do not add an alias like the dotted-İ one that ETIKET has. Adding an alias would widen which menu keys resolve, and nothing calls for that.

Nothing else in this table changes. The behaviour of the screen itself is pinned by its own tests: the rows each run writes into ent, driving the screen from the keyboard, and the command line. A check that the BORCENT lookup now yields a maker that builds the screen would also be worthwhile.